The simulated database's dictionary leaves gaps that the object editors read and come up empty. Creating a materialized view log only records a row in the logs view. No MLOG$_ table appears, so its columns cannot be listed, and dropping the log leaves nothing to clean up. A cluster's key columns don't appear among ALL_TAB_COLUMNS the way Oracle lists them. On 12.2 and later, CREATE MATERIALIZED VIEW … ENABLE/DISABLE ON QUERY COMPUTATION is not understood, and ON_QUERY_COMPUTATION isn't filled. Logs also lack COMMIT_SCN_BASED from 11.2 on. The editors should read back what Oracle would show, and dropping an object should clear what creating it added.

Right now simobjCreateMview treats ENABLE and DISABLE only as the start of QUERY REWRITE. It calls r.need("QUERY") and then r.need("REWRITE"), so ENABLE ON QUERY COMPUTATION fails at the word ON. I'll take both keywords in one branch. After ENABLE or DISABLE, if the next word is ON, I read QUERY COMPUTATION and record Y or N. Otherwise I keep the rewrite path, which sets rewrite to Y only for ENABLE. Real-time views arrived in 12.2, so below ver() 12020000 the ON form raises ORA-00905 "missing keyword". The ON_QUERY_COMPUTATION column is probably present only in 12.2+ dictionaries. That's why I set it with a separate UPDATE after the main DBA_MVIEWS insert, guarded by the same version, instead of widening the insert that all releases share.

For logs, the WITH clause currently skips the column group with r.group() and sets only filter = true. I need those names. I'll split the group by commas and read a name from each part. Then I build a real MLOG$_ table. The columns are the master's primary key columns, taken from DBA_CONSTRAINTS/DBA_CONS_COLUMNS in POSITION order when PRIMARY KEY was given, followed by any filter columns not already listed. After those come M_ROW$$ if ROWID was given, SEQUENCE$$ if SEQUENCE was given, and then the fixed SNAPTIME$$, DMLTYPE$$, OLD_NEW$$, CHANGE_VECTOR$$ and XID$$. Types come from DBA_TAB_COLUMNS through typeText, so precision, scale and char semantics carry over. A filter column that doesn't exist raises ORA-00904.

I could insert rows into the dictionary tables by hand. Instead I'll write a CREATE TABLE statement and pass it through parseNodes and tableStatement. That way every view a table normally touches (objects, tab columns, segments) stays consistent without duplicating that logic. The drop side does the reverse. It reads LOG_TABLE before deleting the log row, then issues DROP TABLE … PURGE through the same path, but only if w.isTable says the table exists. Logs created before this change have no table, so that guard matters. COMMIT_SCN_BASED is set to 'NO' only at ver() 11020000 and above, again as a follow-up UPDATE.

For clusters, readType's result is currently thrown away. I'll keep each TypeDesc and insert one DBA_TAB_COLUMNS row per key column. The row is nullable 'Y', COLUMN_ID is the position plus one, and CHAR_COL_DECL_LENGTH and CHAR_USED are filled only when charUsed is set, so NUMBER keys show an empty CHAR_USED. simobjDropCluster must remove those rows too. The delete goes against "kx$TAB_COLS" by OWNER and TABLE_NAME. That is probably the base table behind DBA_TAB_COLUMNS, but I should confirm that an insert through the view lands there.

Separately, the cluster form's SetKeyRow grows the grid through ensureEntryRow. Once the server returns real key rows, that can interact badly with the blank entry row, so it should insert plain rows with three items instead.

The test should create a log on EMP WITH PRIMARY KEY, ROWID, SEQUENCE (SAL, COMM) INCLUDING NEW VALUES. It should check the MLOG$_EMP column order, that SAL keeps NUMBER(7,2), and that COMMIT_SCN_BASED is NO. It should check KEY_CLU's columns in ALL_TAB_COLUMNS, including DATA_LENGTH 22 for NUMBER(2) and CHAR_USED B for VARCHAR2(5). It should check ON_QUERY_COMPUTATION and REWRITE_ENABLED for one view using ENABLE ON QUERY COMPUTATION and another using DISABLE QUERY REWRITE. Finally, it should confirm that dropping the log and the cluster leaves no MLOG$_EMP table and no KEY_CLU column rows.